When the reader cannot start, runWindow builds the refusal's title and message and calls QMessageBox::critical itself. The window already has its own way of saying a condition. The start-up refusal should go through that same path, so that every place the window speaks to the user behaves alike.

Right now runWindow checks setup.failure(). If it is not Condition::none, it turns the failure and setup.facts() into a WindowText and shows it with QMessageBox::critical on a null parent, then returns 1. That is the only reason this file includes QMessageBox. Meanwhile frmMain is getting a WindowNotices that covers how the window says a condition, either as a message box or as a notice on the status line. So this direct box is an outlier and should be routed through the same place.

At this point there is no frmMain yet, so there is nothing for a status-line notice to attach to. The call has to be one that works without a window, a parentless refusal that still blocks before we return 1. I'll give WindowNotices a static-style refuse(WindowText) for that, include WindowNotices.h, and drop QMessageBox here. The exit code stays 1. A test should pin down that a failed setup reaches refuse with the same title and message windowText produces, and that runWindow still returns 1 without creating the window.